BoardContext keeps the pointer smoothing window, the calibration capture and the serial link as loose fields, and the capture reuses the smoothing sums and lastX/lastY. Each concern should own its state, and the fuzz driver's board invariants must follow it.

Today CheckBoard reads board.sampleCount, board.ringPos and board.captureCount straight off BoardContext. Those flat fields are going away. The smoothing ring and its counters move into their own window, passed to ResetSmoothing and AddSmoothingSample by itself. The capture gets its own count, sums, anchor and handover, so TakeSample no longer overwrites the pointer's sumX/sumY and lastX/lastY. I prefer separate members over renaming the flat fields, because the real fault is the shared storage: a capture run scribbling over smoothing sums and the pointer's last position.

Here I only repoint the checks, keeping their bounds exactly as they are. That means sampleCount in 0..kSmoothingWindow, ringPos in 0 up to but not including kSmoothingRingSize, and capture count in 0..9. The penUp, cellCount, adjustType and touchButtonCount checks stay untouched. The fuzz run should still catch a ring position or sample count escaping its table, now in the new homes, and a capture count that reaches 10.